Each options page (reminders, keyboard, server) keeps its own private copy of the page's left margin and standard row height. They are meant to match so the pages line up in the options dialog, but nothing keeps them in step: if one page's values change, the pages quietly drift apart. I want the margin and row height to be defined once and shared by every options page. The layout should look exactly as it does now, and future pages should get the same spacing without copying numbers.

Today the reminder page defines Left = 120 and RowHeight = 300 in its anonymous namespace. The keyboard and server pages define the same two constants the same way. The reminder page places its heading, the four reminder check boxes (indented by 120 from the margin and stepping down one row each), the "Time of day:" label and the time box from those two numbers. The values agree only because they were typed the same three times. That duplication is the whole problem: no behaviour is wrong yet, but nothing stops the pages from drifting apart.

I will move the two values into one small shared layout header under dialogs, as page-wide names: PageLeft and PageRowHeight. Each page then includes that header and drops its local pair. The shared values have to stay 120 and 300 twips, or every page shifts; I need to check that when I write the header. I keep only the truly page-specific constants local. The reminder page keeps CheckWidth. The server page keeps Step, LabelWidth and BoxWidth, and BoxLeft is now derived from PageLeft. I don't fold all the other widths into the header, because they really do differ from page to page.

The change is mechanical. Every coordinate must come out numerically identical, including multiples like 3 * PageRowHeight and PageRowHeight * 2 on the keyboard and server pages, and the running top arithmetic on the reminder page. A few long calls get rewrapped; that is formatting only. In the tests I rename a couple of generic helpers, Project to DueProject and Today to Wednesday, probably so those broad names don't collide with names in scope from shared headers. If there is a layout test, it should pin down that widget geometry in twips is unchanged, for example the first reminder check box sitting at PageLeft + 120.